A server can send a reply of any length, and today the client socket keeps reading it. A multi-line reply with no end line, or a stream that is read until close, grows in memory with no bound. Callers such as the POP and HTTP clients need to cap how much a reply may bring. Past that cap the connection should be dropped with an error that names what was too large.

Today ReadMultiLine appends until it finds the terminating "." line or the peer closes. ReadToClose appends everything until close. Neither looks at size. I am adding an optional limit to both, where -1 means none, plus a `what` label for the message. Callers that pass nothing behave as before. In ReadMultiLine I check after each scan for the end, so a reply whose end has already arrived still returns even if it overshoots. Past the limit I call Abandon before throwing EmsTooMuchDataError, because the unread rest would leave the stream out of step with later commands. ReadToClose counts only bytes appended since `start` plus what is buffered, so earlier contents of `out` do not count. Both need the same wording, so a static TooLargeText builds "<What> is larger than the <limit> bytes allowed for it" with the first letter capitalised. The HTTP header and body readers can reuse it. In ReadMultiLine I also pair the limit with a TReplyDeadline, so a slow trickle ends too. Tests should check that a reply just at the limit passes, one byte over throws, and a default call is unbounded.